The integer and real numeric edits carry two copies of the same input-filtering behaviour: the same message-map entries for characters, focus loss, the Delete key and the paste/cut/clear/undo commands, the same handler bodies, and the same choice between "Invalid key pressed." and the range message when IsValid reports a problem. A fix to one copy is easily missed in the other, and the two have already started to differ in their comments. I want that behaviour in one shared place that both edits use, with no change to what the user sees: the same refusals, beeps, messages and rewrite on focus loss.

Today QELIntegerEdit and QELRealEdit each list eight message-map entries: ON_WM_CHAR, ON_WM_KILLFOCUS, ON_WM_KEYDOWN, and ON_MESSAGE for WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO, all routed to OnEditCommand. Their handlers are almost identical. OnChar ignores characters while m_nRefusing is non-zero, calls ApplyOrRefuse, and after a refusal calls DiscardQueuedChars. OnKeyDown sends only VK_DELETE through ApplyOrRefuse and passes every other key to Default. OnEditCommand returns the LRESULT that ApplyOrRefuse captures. OnKillFocus rewrites the value with SetValue(GetValue()) only when no refusal is in progress. IsValid in both edits also splits kTextRefused from a range failure before calling ShowRefusal. The only real difference between the two is how the range message is formatted.

ApplyOrRefuse is already a template in the shared numeric_edit header, so I will follow that pattern. I will write small templates for the char, key-down, edit-command and focus-loss logic, and a macro that expands to the eight map entries. An intermediate base class between QELEdit and the two edits is the other option, but it would change both class hierarchies for what is only shared message routing. MFC maps belong to each class anyway, so a macro is the natural way to share one. The macro binds to the existing member names (OnChar, OnKeyDown, OnEditCommand, OnKillFocus), so each edit keeps one-line members that forward to the templates with its own m_nRefusing. I will also replace ShowRefusal with a function that takes the IsValid result and the formatted range text and picks the message itself. Each edit then formats only its range string, and the real edit keeps its six-decimal %f format.

There are two edge cases. First, the templates call edit.Default(), edit.m_hWnd, SetValue and GetValue from outside the class, so I need to confirm all of these are reachable from a free function and fix access if not. Second, the new message chooser compares the result against a number, and that number has to match numeric_text::kTextRefused. If it does not, every refusal will show the range text instead of "Invalid key pressed." I need to check that value before relying on it. The explanatory comments move into the shared header with the code they describe. Any other callers of ShowRefusal, if there are any, still need a look.

Tests should show that nothing changed for both edits. A refused character beeps, restores the text, shows "Invalid key pressed.", and drops typed-ahead characters. Delete and paste are filtered the same way, and paste returns the edit control's own result. A range failure shows the range message for each edit. Focus loss rewrites the value except while a refusal is being explained.